The tray menu misbehaves in panels that draw it from its export. Panels that do say when a menu closes still have it treated as closed a few seconds after it opens. A submenu that appears or vanishes while the panel opens the menu can make the panel shut it. Labels with "_" or "&" show wrongly in exported menus. An image taken off an item stays visible, and very long titles stretch the menu. I want menus treated as open until such a panel says otherwise, those submenu changes not to disturb the open menu, labels shown exactly and kept to a sane length, and removed images to disappear.

Today the mirror builds each QMenu with a title escaped by menuText, which only doubles "&" for Qt's mnemonic syntax. That is right for Qt's own popup, but an exported menu is read with "_" as the accelerator mark, and Qt exports only the first "&" as "_" while later ones reach the panel unchanged. So a title like "a_b" loses its underscore and "A && B" shows doubled. I want two escapings: ownMenuText doubles "&"; exportedMenuText doubles "_" and, when an "&" remains, puts "&" plus a word joiner in front so the one "&" Qt converts marks an invisible character. Which one apply uses depends on whether the menu is exported and whether it is on screen as our own window right now. Hence a popup on the mirror that sets a flag and relabels, and the root's hiding that clears it and relabels again. setAlternatesShownPlainly and setExported both go through the same relabel loop.

Long titles get cut in the middle by shortenedLabel: a title no longer than the limit, or a limit under 3, is returned as is; otherwise longest-1 characters are kept around an ellipsis, the head taking the extra one. A surrogate pair must not be split, so the head steps back over a high surrogate and the tail steps forward past a low one. The full title then goes into the tooltip, joined by a newline to the item's own tooltip when both exist. The debug log should print the shortened label, not the action's text, which now carries escapes.

Closing is the subtle part. opened always starts unseenTimer_, and after kUnseenMenuOpenFor a menu without a window is taken as closed; aboutToHide went straight to closed. For a panel that does report closing, that timer closes menus that are really still open. I install an event filter that records menus receiving a Show event, i.e. having a window of their own. When aboutToHide arrives for a menu that was never shown as a window, it can only be the panel's word, so I set hostReportsClosing_, stop the timer, and never start it again. A menu hidden from its own window must not flip that flag, which a test should check after popup and hide.

Submenus that come and go currently replace the whole action so the exported layout changes, and a panel that gets a new layout while opening the menu may close it. For an item that keeps a submenu place, build takes a nullable model and returns an empty QMenu with no model entry. On submenuChanged such an item keeps its action and QMenu: emptyKeptSubmenu removes the child actions, closes the submenu if open and forgets its model mapping without hiding or deleting it, and the new model's items are added into it. apply disables the item while the place is empty, since there is nothing to open. dropSubmenu also has to forget the menu in windows_.

Images: setting QIcon() makes a null icon, which is left out of the exported properties, so the panel keeps the old image. When an image goes away and the action had an icon, I set an icon whose engine paints nothing but claims not to be null, so empty data is exported instead.

Tests should pin down that a panel once reporting a close keeps the next menu open well past the short timeout until it reports again; that a kept submenu place leaves the surrounding actions and the QMenu identical across repeated set and clear, with enabled state following; and the labels each kind of menu gets.